When a player signs in and opens the local game service's leaderboards or achievements pages, the popup title always reads in English ("Leaderboards of …", "Achievements of …"), even when the game is running in German. These titles should appear in the player's language. The end-to-end run that plays every part of the game should check this.

Today the end-to-end test that walks every published method expects the popup titles "Leaderboards of Tester" and "Achievements of Tester". That matches a service that builds the titles from fixed English text. The companion unit test now gives LocalGameService a lookup for texts by id: SERVICE_SCORES, SERVICE_AWARDS and SERVICE_ERROR, with the alias filled in at {0}. So the titles come from the game's own strings. This run evidently plays in German, so the popup titles become "Bestenliste von Tester" and "Erfolge von Tester".

I am only changing the two expectations here. I am not adding a separate language check, because the run already plays in German. The popup title is the place the player sees the result. I add a note to the first assertion saying the text is in the language in use, so nobody mistakes the German for a leftover. The entry rows and the error alert are checked by the unit test, so this test only needs to pin down the two titles.